The splash and tip windows place themselves differently from the information and support windows. The splash centres on the primary screen's full geometry, and the tip window ignores the window frame. All fixed windows should size themselves the same way and sit centred, frame included, on their own screen's available area.

The infostyle file holds makeFixedWindow and centreOnScreen in the InfoStyle namespace, and only informa and supportoclienti use them. frmSplash sets its window flags in its constructor and calls setFixedSize itself. It then centres on the primary screen's full geometry using frameGeometry. frmTip centres on the primary screen's available geometry but uses only width() and height(), so its frame is left out. These helpers have nothing to do with the info windows' colours, so I am moving both into Controls, which the other forms already share. InfoStyle keeps only the colours and fitToText, and I will update its header comment to say so.

Once the helpers move, the twips, QGuiApplication and QScreen includes here are no longer needed. frmSplash drops the flags from its constructor, because makeFixedWindow now sets them, and calls Controls::centreOnScreen. frmTip calls Controls::centreOnScreen too, and informa and supportoclienti switch namespaces. A check should confirm that the splash ends up centred, frame included, on the available area of its own screen, and falls back to the primary screen when the window has none.